Dropped items pop out of broken blocks, spilled chests and dead spiders in the same way: a small lift and a small random sideways push. Each of the three places keeps its own copy of the numbers and the random draw. They should share one definition, so the behaviour cannot drift between them.

In this file, dropAt draws a vector from threadrandom::inBall(dropScatter) and builds the velocity as (b.x, dropLift, b.y, b.z). It then passes that velocity to ItemEntity::make at the block's centre plus 0.5. ChestEntity::spill and SpiderEntity::dropLoot repeat the same pattern with their own constants. All three use 0.03 and 0.05. I'll move this into a static factory on ItemEntity that takes only the item and the position, and owns the scatter and the lift. Each caller then becomes a single line. I could share only the constants, but the random draw and the velocity layout would still be copied in three places.

The draw happens before make is called, so the generator advances even when the stack is null. Seeded tests depend on that order, so the new factory has to keep it and its comment should say so. I can drop the two local constants here. ChestEntity no longer needs ThreadRandom, although SpiderEntity still does for its item count. The existing tool test still checks that each drop sits at the target's centre plus 0.5, and it should keep passing.